In the Tools Options sheet, pressing OK makes every page write its controls back to the host settings, even when the page never managed to read those settings. If reading stops on a host failure, OK still pushes the untouched control defaults over the real settings. The section headings on these pages also show no icon. OK should only save what a page actually loaded, and each heading should show the standard heading icon.

Each page (Preferences, Path Variables, Directory, User Interface) overrides OnOK. It does its put_ calls against IOptionSettings and then chains to COptionsPage::OnOK. OnInitDialog reads the values inside a try block guarded by KR_CATCH_ALL. If a get_ call fails partway, the exception is swallowed and the page stays up with half-filled or default controls. OnOK then writes those back without any check. The host-failure test confirms this: writes still happen after reading stopped.

I don't want to copy a guard into every OnOK. Instead I'll set m_loaded = true as the last step of a successful load, after all reads, so an early throw leaves it false. CInterface has an early-return branch that hides its controls, and that branch needs the flag too, or OK would skip its writes there. The per-page write code becomes WriteValues, with no chaining to the base. The base class still needs a look. It probably has to declare m_loaded and a virtual WriteValues, and have its OnOK call WriteValues only when the flag is set. This puts the rule in one place. Pages never opened also skip their writes.

The headings get IconPath(IDI_HEADING) where they now pass an empty QString. Tests should pin down that OK writes nothing after a failed read but still closes the sheet. A runPage helper can record what a single page reads on first display and what it writes on OK, leaving out the start page's writes. The page count is now 12 instead of 5, so the old list of five captions and page IDs has to go.